The respawn logic leans on two behaviours of the player's bird that no test covers. First, setting the bird on fire should kill it and put its own fire out within the same ignition, and a bird that is already dead and catches fire again must not be killed a second time. Second, calling showEffects with a name should switch on only the effect of that name under dynamicEffects, descendants included. An unknown name should do nothing, and no name with "off" should switch every effect off. Regressions in either would quietly break respawning, so both behaviours need tests that pin them down.

The respawn code depends on the bird's Burnable and on PlayableCharacter::showEffects, but the tests in this file only cover the logger and the other life fixtures. I'll add a CharacterServicesTest on top of LifeFixture, which already gives me bird(), make(), sprite(), listen() and heard(). For fire, I give a bird with playerID 0 a Burnable and a Respawn. I listen for onIgnition, onExtinction, onBurnDeath, onDeath and respawnStarted, then call burn(nullptr). Right after that call isBurning() must be false. The heard sequence must be ignition, extinction, burn death, respawnStarted, then onDeath, and the character must report isDead(). Pinning the exact order matters because respawn scheduling follows from these events. I'm fixing the order I expect the code to emit. If it differs, the run will show it, and then I'll decide whether the code or my expectation is wrong. A second burn on the dead bird should only add an onIgnition. That gives six events with ignition last, which guards against a double death.

For effects, I build a dynamicEffects node with two siblings, sparkle and crown, plus a deep effect nested inside sparkle. Each has a disabled ParticleSystem with needsCamera off and an inactive sprite. showEffects("sparkle", true) must enable sparkle's system and sprite and the nested one, while crown stays off. An unknown name must leave crown untouched. showEffects(nullptr, false) must turn everything off again, checked through both a system and the nested sprite.

This goes alongside the respawn fixes elsewhere. The first death should never count as a quick re-death because the last-return time starts far in the past. A campaign bird's unbounded outsideSurvivalTime must not shift that time. These tests don't exercise those two paths directly; they secure the bird-side contract the respawn builds on.